The panchanga limb table and the nakshatra pada calculation are built on bare arc-minute numbers (720, 800, 200, 360), and the varga code keeps its own local constant for minutes per sign. I want these written in terms of the shared arc-minute units, so readers can see where the numbers come from and every file uses one definition.

LimbRules currently pairs each limb with a sun factor and a segment written as raw arc-minutes. The segments are 720 for tithi, 800 for the two middle limbs, and 360 for karana. nakshatra_pada takes moon % 800 / 200. The numbers are correct, but nothing says that 720 is twelve degrees, 800 is a nakshatra's span, or 200 is a quarter of one. The file already uses arc_minutes_per_circle, so the shared units header is the natural source. I'll write the segments as 12 and 6 times arc_minutes_per_degree and as arc_minutes_per_nakshatra. I'll add a short comment tying tithi, karana and yoga to those spans. The pada divisor becomes arc_minutes_per_nakshatra / 4.

The values must not change. That holds only if arc_minutes_per_nakshatra is 800 and arc_minutes_per_degree is 60, and I need to confirm both in the units header. The varga code gets the same treatment: it drops its local minutes_per_sign of 1800, includes the units header and uses arc_minutes_per_sign, which should also be checked as 1800. Tests should pin the limb numbers and the pada at nakshatra boundaries, for example moon = 0, 199, 200 and 799, and varga positions should come out unchanged.